When a plot job ends early, whether the plotter is lost, the user cancels or the program closes, the queue only holds or re-queues the entry. Nothing records where printing stopped, and a job that was interrupted because the program closed is lost at the next start. The queue also cannot flag a file whose content was printed recently.

The queue should keep track of where an interrupted job can continue and show it on the entry's remark, even when a cancel has already held the row. After a restart, unfinished jobs from the last run should come back as held entries. Files whose content printed before should be marked so the operator does not print them twice.

Today FinishPrintingEntry(bool jobComplete) looks for the first row with kStatusPrinting and returns at once if there is none. If a row is found, it calls onJobEnded with that row's path and then retires the row. This is a problem when a cancel has already held the row before the print thread reaches the end-of-job exchange, because the function then has nowhere to put information about the job. The queue also never remembers which entry it handed over last. onJobStarting receives only the entry, so a caller that wants to record the job cannot tell which file identity the job actually read.

I plan to keep a jobEntry_ id, set in StartEntry next to jobFileIdentity_, and to pass the read identity to onJobStarting. FinishPrintingEntry then takes an optional remarkAfter. It still retires a printing row if one exists. Afterwards, if the job did not complete, it finds the row by jobEntry_ and writes the remark, provided that row is no longer printing. This covers both the normal hold path and the case where a cancel got there first. Finding the row by id, rather than by the printing status, is the whole point, because status alone loses the row once a cancel has changed it. When no printing row remains, onJobEnded is skipped, since an empty path means nothing to report.

To tell an abort at closing apart from a user cancel, AbortCurrentJob sets closingMark_ as well as cancelledMark_. StartEntry clears closingMark_ when it hands over a new job. ClosingMark() reads the flag under the mutex, so the service can decide how to record a job that ended because the program closed. All of these new fields join the list of members guarded by mutex_.

For restoring the last run, AppendHeld(path, remark) needs to cope with the scan or the start-up dialog having already listed the path. If a row for the path exists and is not printing, it becomes held and takes the remark. If no row for the path exists, a new held row is appended. MarkPrintedBefore sets printedBefore on every non-printing row with the path, holds waiting rows when asked to, and returns whether any row matched. Both go through Edit and Announce so the view sees the changes. The defaults on the new parameter keep existing FinishPrintingEntry callers compiling, and every setter of onJobStarting has to adopt the two-argument signature.

Tests should pin down several cases:
- A cancel followed by an incomplete finish leaves the held row carrying remarkAfter.
- A complete job ignores the remark.
- A finish with no printing row still applies the remark and does not call onJobEnded.
- ClosingMark is true after AbortCurrentJob and false after the next job starts.
- AppendHeld updates an existing row and does not duplicate it.
- MarkPrintedBefore leaves a printing row alone and reports false for an unknown path.